When a tile fails to decode, the output buffer is left holding more than the failed decode should have written. The fast decode path uses wide stores that reach some way past the end of each code. Those overshoot bytes belong to the caller until a later code fills them, but after a failure they stay overwritten with junk. A tile that fails should hold exactly what its fully decoded codes wrote, with every byte past that point back to what the caller had there. Callers that keep or show the partial result depend on this. The fast path's speed should not suffer.

Right now `DecodeTile` takes the fast path whenever another code byte follows and at least `kFastRoom` pixels remain in the tile. Its stores may reach past the current code's end. If `DecodeCode` later returns false, the function returns at once, and whatever the fast stores wrote beyond `p` stays in the caller's buffer. So a failed tile contains bytes no complete code produced.

Snapshotting the whole tile before decoding would fix it, but it costs a full tile copy per call even though failures are rare. Decoding into scratch and copying out costs about the same. Narrowing the fast stores to exact lengths would bring back the branching the fast path exists to avoid. Instead I keep the caller's bytes lazily, in `kKeptBlock`-sized blocks, in a small ring on the stack, just before the fast stores first reach them. The fast path then runs only while `p + kFastRoom <= keptEnd`. When that fails but there is still room, I copy blocks up to `p + kFastRoom` and loop. The blocks still needed run from the one containing `p` to `kFastRoom` past it, which is at most three, so a ring of four blocks never overwrites a block I might still restore. A static_assert pins that relation, along with the tile size being a whole number of blocks, which keeps `keptEnd` inside the tile.

On failure I write `kept` back into the buffer from `p` up to `keptEnd`. The exact path can write far past the kept blocks, for example a long row repeat. After it succeeds, if `keptEnd < p`, I move `keptEnd` up to the start of `p`'s block. Bytes before `p` in that block are real output, and only bytes from `p` onward are ever restored. This assumes a failing `DecodeCode` writes nothing past `p` before it returns. That probably holds, but it still needs a check.

Tests should fill the buffer with a sentinel and then decode streams that fail at various points. Cases should include a failure after a run of fast codes, a failure soon after a long exact-path write, a failure near the tile's end where the fast path cannot run, and a failure after enough blocks that the ring wraps. Each case should check that every byte past the last complete code still holds the sentinel. A successful decode's output should come out unchanged.